Loading a template with readRules set now rejects the whole template when a formatted numeric or date range has its To before its From. The generator can take such a range the right way round, so the template should load with its rules as written.

At present, once the rules are read, loadTemplate works out each rule's category from its sqlType and typeName and asks unmetText for a message. For a formatted numeric range without a start value, that message is about From being above To, with defaults of 0 and 10000 when a bound is blank. For a formatted date range it is about the two comma-separated dates being reversed. If any message comes back, loadTemplate sends an error and returns 0, and nothing from the template is taken. The date generation test now expects a reversed range to give the same day as the forward one, which suggests the generator swaps the bounds. If so, the check only blocks templates that could run.

I will drop the check from loadTemplate and remove unmetText and its commaDateTime helper. I am not keeping it as a warning, because the range is valid input. The template test should pin down that reversed numeric and date ranges, a From above the default To, sequences and keys all load with no error and keep their From and To unchanged. I still need to check that nothing else calls unmetText.